The program now lets a project name a servo drive and shows drive figures such as the braking-resistor verdict, but the drive catalogue is never read when the application starts. As a result, the drive list stays empty in the window and the figures come out blank in the PDF export. The drive data shipped in the data directory should be read at startup and by the report export, next to the motors and gearboxes. An installation without that directory should still start, with no drives to choose from.

At startup, InitInstance reads the motors, the languages and the gearbox catalogue from directories under DataDirectory(). ExportReport loads the motors and the gearboxes before it builds a CTorvanaDlg to print. Nothing reads the drive catalogue. The new drive list, the drive figures in the window and the drive table in the report therefore all see an empty CDriveCatalogue. The tests work around this by loading the drives from the config tree themselves.

I'll add DriveDirectory() alongside GearboxDirectory(), encoded the same way through QFile::encodeName. I'll also add LoadDrives(), so both entry points share one routine instead of repeating the logic. Unlike the motors, a missing drive directory must not stop the start. Unlike the gearbox catalogue, which is loaded without any check, I test QFileInfo(...).isDir() first. That way an older data tree without drives loads nothing rather than going through a Load call on a missing path, which may not behave like an empty catalogue. I call Clear() before loading so the catalogue is "read afresh" and holds no entries left from an earlier load. A project that names a drive which isn't there should then be reported as missing, and the report already keeps the resistor verdict out in that case. The directory name comes from kDriveDirectoryName, so probably DriveCatalogue.h has to define it. In ExportReport I load the drives after the gearboxes and before the window exists, so the report sees them.

A test should check that the window's drive list holds the shipped drives for the checked voltages. It should also check that an export with no drive directory still succeeds.